The halcyon animation and math API still names its functions in PascalCase (Evaluate, AddKey, GetTimeRange, Normalize, TransformNormal and so on), while the surrounding code, including UdfRecord's findChild, typeName and structured, uses lowerCamelCase. Call sites like the camera tour code end up mixing both styles on a single line, which makes the code harder to read and invites wrong guesses when calling the API. The halcyon API should follow the project's lowerCamelCase convention throughout. The tour code must keep building and keep behaving exactly as it does now.

The tour code drives the camera from a halcyon Animation held in node_. loadTour clears the position and rotation tracks, reads each 32-byte key record through AnimationKey's static FromBytes function, and adds it to the position track when the record's type name is "pos" and to the rotation track otherwise. playing, advance and fade all ask node_ for the animation's time range. evaluate samples position and rotation at time_, and poseFromRotation builds a rotation matrix from the normalized quaternion and transforms the forward and up axes. Each of these calls goes through a capitalised halcyon name, while the same lines call UdfRecord with lowerCamelCase names like structured(), data(), dataSize() and typeName().

The problem is consistency, not behaviour. halcyon is being moved to lowerCamelCase: Track gets addKey, clear, empty, keys, evaluate and getTimeRange; Animation gets position, rotation and scale; AnimationKey gets fromBytes and toBytes; and file-local helpers such as readFloat and hamilton are renamed in the same pass. The old names will no longer exist, so every caller has to switch in the same change. This file is one of those callers. poseFromRotation also calls Matrix::RotationQuaternion, Normalize and TransformNormal. I have to confirm that the math header renames these to rotationQuaternion, normalize and transformNormal as well, because this file will use those names.

I am doing a plain rename with no compatibility layer. I could keep the PascalCase names as inline forwarders for a while, but that leaves two spellings of the same API, which is the mixed style I want to remove. The set of callers is also small enough to update all at once. Another option is to leave the library alone and wrap it in camelCase adapters on the brassmoor side, but that adds a layer that only renames things. The rename belongs in halcyon itself.

A few details need care. Track::evaluate stays overloaded on Vec3& and Quaternion&, so the two calls in evaluate still resolve by argument type. The const and non-const pairs of position() and rotation() on Animation must both be renamed. playing and fade are const and use getTimeRange on a const node_, while loadTour needs the mutable tracks. A method named position() sits alongside pose_.position, a CameraPose field, but they are on different types, so nothing clashes. Track's new empty() and keys() read like container accessors and keep their old meaning. Some file-local names in the implementation, such as the Tangent template, may stay capitalised for now; that is internal and callers never see it.

Other code in the project that calls halcyon probably needs the same edits: the scene reader that already moved to readU32 and readReal, and anything else that uses Track, Animation, AnimationKey or the matrix and quaternion helpers. The compiler will find any call site I miss, since the old names are simply gone. I still need to search for any use that could resolve to something else, for example a free function that happens to share a new lowercase name.

Since nothing should change at runtime, the checks are about equivalence. A test should load a small tour with both "pos" and rotation keys, confirm that records shorter than kBytes or structured records are skipped, and check the poses advance produces at a few timestamps. It should also check that fade ramps within kFadeWidth of either end and returns nothing in between, and that playing turns false once the tracks are empty. If the results match what the current build gives for the same inputs, the rename is sound.